Several views, the history detail view among them, each carry the same hand-written language-change event override just to re-run their translations. They should use the project's shared language-change mechanism instead, so the pattern lives in one place and stays consistent.

Today HistoryDetailView calls retranslate() at the end of its constructor. It also overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate() and then forwards to QWidget::changeEvent. The same boilerplate is copied across many views. This file already includes platform/language_change.h, so the helper there is the natural home for the behaviour. I'll register a lambda that calls retranslate() with that helper and drop the override and the QEvent include. The changeEvent declaration in the header has to go as well.

Replacing the constructor's direct retranslate() call only works if the helper runs the callback once when it is registered. I still need to confirm that, or the placeholder and detail labels will start out empty. Registration should come after setEntry(std::nullopt), as the old call did, because retranslate() reapplies setEntry(m_entry) when an entry exists. A test should build the view, check the initial texts, then post a language change and check that both the placeholder and a shown entry's lines are translated again.